Every step rebuilds the person and mesh grids from nothing, and code that uses them, such as talk handling and mesh contacts, works out each person's status again from the person record. On large crowds this is wasted work. Steps should get cheaper, and results for a given seed should stay exactly the same.

The grid rebuild is changing. Cells keep their numbers from step to step, and the rebuild records each person's status once, as per-person bits in `g.flags`: on the grid, free, node, unit. In `hold_talks` I still read `w.people[i]`, test `state != 0` and `exited != kNoExit`, and after the random draw test `g.cell_of[i] == kNone`. For the partner I test `w.people[j].state != 0`. I'll replace both with flag tests. A speaker needs `on_grid | free` together. A partner needs only `free`, because anyone drawn from `persons_in` is already on the grid. With that, the separate `kNone` test on the cell goes away.

The real risk is the random stream. The old code drew `u24` for a free, not-exited person before it knew whether they had a cell. The new code checks on-grid first. The draws match only if "free and not exited" always means on the grid, which I think holds but still need to check in `rebuild`. A known cell can now be empty this step, and `near.size() < 2` already covers that case. I read `pos` once into `at` instead of holding a reference to the person. A test should compare talk counters and the RNG state after many steps against the old behaviour. It should include trapped, dead and exited people, and a change of cell size.